The tray icon is only a shrunken copy of the big tile. Its word turns to a smudge at tray sizes, and hosts that prefer named theme icons get no name at all. The launcher icon is also always the idle tile, so it seems to report a status. I want tray-sized and installed icons to show each state's mark without the word. Hosts should get a per-state icon name, an attention icon for waiting, and a theme path.

Today `TileView::render` stretches the design space onto whatever bounds it is given. The tray and the art tool both reuse that big drawing. I plan to draw small icons with a dedicated tray drawing: the state's mark at full brightness, without the word. `glowmark-tile-art` will take a STATE, so each state gets its own installed PNG and SVG. `TrayTileSurface` will optionally take the installed icons' theme path and app id. From those it reports `IconName` as the app id plus the current activity's raw text, `AttentionIconName` as the waiting name, and the theme path.

Once a render at tray size probably goes through the tray drawing, two TileView tests break at 64. One expects design-space stretching and the other compares `render` against a fresh `draw`, and neither holds there. Their intent is the large view, so I move those sizes above tray size: 96 for the stretch row, with 96 and 80 in the frame sequence. The tray-surface test should check each state's `IconName` and that a new name raises `NewIcon`.